The price-list sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole expression would fit on one line. Nested ternaries have their `?` and `:` columns off by one. Empty constructor bodies are written in different ways, and `std::pair {…}` brace spacing is inconsistent. Every edit near this code now picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is for this file and its neighbours to read exactly as the formatter would produce them, with no change in behaviour or output text.

The command-line price subcommands (`list`, `exportFile`, `checkOrImport`, `at`) are correct, but several statements are not laid out the way the formatter wants. In `list`, the chained ternary that picks between "действует", "вступит в силу" and "заменена" has its continuation operators one column too far right. In `exportFile`, the `context.fail` call with the "не записан" message is split across two lines even though it fits on one. In `checkOrImport`, the usage-message ternary is aligned after `import` on the first line. In `at`, the `field(...)` call is broken mid-argument instead of starting on its own `<<` line.

I want to run the formatter over this file and the related dialog and database files, not hand-edit individual spots. Hand edits would drift again, and the same drift shows up in `PriceListDialog`, where the `appendPlainText` concatenation and the button loop in `setBusy` are wrapped differently. It also shows up in `PriceVersionTables` and `PriceLink`, with empty constructor bodies, the `std::pair {` spacing, the advisory-lock condition and the read-only error assignment. Formatting all of them together keeps the style consistent across the price code.

The risk is small but real. Every string literal must stay byte-for-byte identical, including the Cyrillic messages, the usage text split across two adjacent literals, and the tab separators. Operator precedence in the reflowed ternaries and `&&` conditions must not change either. Since nothing semantic changes, the useful check is that the project builds and the existing CLI tests still pass. A check that `--prices list` and `--prices at` print the same tab-separated rows as before is probably worth adding if none exists. Otherwise, a diff that ignores whitespace should come out empty.